Turning UTF-8 text into a filesystem path is written out several times across the app, the CLI, the updater and the formula-file code. The copies drift apart, and some code pulls in unrelated headers just to get one. One shared conversion is wanted. The formula-file tests should use it too.

Today formula_files defines PathFromText by building a std::u8string from the UTF-8 bytes. The program entry point has its own PathFromUtf8 in an anonymous namespace. CommandDataFolder and ReadTrustedCertificate each spell out the u8string construction inline. The file dialog includes calc/formula_files.h only to reach PathFromText. All of these do the same job: the narrow path constructor would read the Windows code page, and they avoid that. So the conversion belongs in one catalogue header, path_text.h, and I will call it PathFromUtf8 everywhere. Each caller includes that header, and the local copies go away.

This test file calls PathFromText for both the chosen names and the expected save paths. It needs the new include and the new name. Its cases check two things. First, "dir.xpq/calc" saves as "dir.xpq/calc.xpq", so an extension-like directory name is left alone. Second, "report.xpq.xpq" has the title "report". Those cases stay as they are. The behaviour is unchanged; only the helper is renamed.